The leg-dump and argument-handling tests for the command-line tool overlap and are heavier than they need to be. One test parses the JSON of a hand-made legend and checks a few fields, while another pins the exact bytes of whole documents. The double-dash test also builds a 200-row legend and runs the tool under a shell file-size limit. The "exit code|out|err" helper is local to this file, though other process tests could use it. I want fewer, tighter tests that pin exact output, with no dependence on a shell or ulimit, and the same coverage of JSON conversion and option parsing.

Today CliLegDump has two tests. PrintsTheDocumentAsJson writes kLegend, runs leg-dump, parses the output and checks only the description and the first row. It covers the Windows-1252 to UTF-8 conversion and a transparent back colour becoming white plus its flag. WritesTheExactLayoutOfAWholeDocument compares the exact dumped bytes against a JSON document rebuilt with dump(2). In that test the expected object always carries "description": "" and "name": "N", which only works because every case uses a legend named N with no description. The parsing test is weaker than the exact one and checks no field the exact one could not.

I am folding kLegend into the exact-layout table as a third case. To do that, description and name move out of the shared prefix and into each case's field string. The prefix keeps only filePath and fileTitle, which come from the temp file. The kLegend case then states "rock types", "Lithology", dataType 2 and the "# made by hand" header comment. It also spells out both rows: Granite with the ü label, the ° comment and backTransparent true, and Basalt with an empty label. The two rows share line colour, style, thickness and from/to, so I factor those into a `lith` string, as the existing `row` string does. Because from and to are now compared byte for byte, they read 0.0, not the 0 that the parsed comparison accepted. The comment about encoding and transparency moves onto the surviving test so that intent stays recorded.

The CliSave test mixes two concerns. It inflates kLegend to 202 rows and runs leg-copy through /bin/sh with "ulimit -f 2" to force EFBIG. It checks the message and that o.leg keeps "old". The same big file, named --help, then exercises "--". Relying on a shell, ulimit and signal behaviour makes the test platform-sensitive. The padding exists only to exceed the limit. I am dropping the size-limit half and keeping a test named CliArgs.OptionsEndAtDoubleDash. It writes plain kLegend to --help, so the dump should report 2 rows. The copy is now checked whole with the show helper as "0||", which is stricter than checking only the exit code. The search then looks for the Basalt line with its default line fields filled in, replacing the Shale padding line. Whether a failed save is still covered somewhere else needs a look before I lose that assertion.

The show helper itself moves into the shared process-running header next to RunProcess, as an inline function, so other process tests can compare in one line. The local copy in the anonymous namespace has to go, or the two definitions would be ambiguous. Once the size-limit test is gone, this file probably no longer needs <cstring> for strerror or EFBIG, and its includes should be checked.

Edge cases to keep in mind: the "--help" file name must still reach the tool after "--" in the temp directory, so the current_path switch and restore stay. The exact-layout comparison depends on json's dump(2) ordering matching the tool's own output, and that ordering sorts the keys alphabetically, whatever order I write in the case strings. That is why the kLegend fields need not sit in the printed order.

The tests should pin three things. The first is the complete bytes of leg-dump for an empty text legend, a numeric legend with comments and a 0xFF label, and the hand-made lithology legend. The second is that "--" lets a file called --help be dumped, and copied with empty stderr. The third is that the copy writes out the defaulted line fields.